When the daemon runs as a systemd service, its messages from the configuration command handler reach the journal with no priority: an error such as an oversized Wi‑Fi scan reply looks the same as routine chatter. Worse, when a viewer changes device mode, cooperative mode or control enablement, or asks for a restart, the daemon exits with nothing logged about why or who asked. The journal should carry a proper priority for each of these messages, and every restart the handler causes should leave one clear line naming the reason and the command's origin.

Today the config command handler writes its messages in two ways. Some go to standard error through fprintf: the Wi‑Fi scan interface and results, the "scan reply too long, not sent" complaint, the HDMI mode messages and "config request". Others go to standard output through printf: the Wi‑Fi settings dump in wifi_settings, the RC mode line in update_param, and "Need to update param". None of them carries a level. Under the journal, systemd gives every line the stream's default priority, so an error and an informational line are indistinguishable. Separately, the device_mode, coop_mode and ctrl_enabled branches of update_param call app_exit straight after saving, and the "restart" command calls it straight after cJSON_Delete(root). The process ends without a trace of its reason.

The new platform log module already covers the priority half. Its log_error through log_debug write to standard error, and log_out writes to standard output at a chosen level. When JOURNAL_STREAM matches the descriptor, each line gets a "<N>" prefix and colour escapes are dropped. The other files are moving to it in the same way, so this file should follow and keep the existing split between streams. The former fprintf lines become log_info, except the oversized scan reply, which becomes log_error because the reply is dropped. The former printf lines become log_out at LogLevel::kInfo, so they still go to standard output. I prefer that over moving everything to standard error, because anyone who reads the two streams apart keeps what they had.

For the restarts, I add a log_info line right before each app_exit. Each line names the reason (device mode, cooperative mode, control enabled or disabled, or an explicit restart) and the origin from command_origin(). That function comes from viewer/command_worker.h, which this file must now include. It probably reports which viewer or channel the command being handled came from. Before I rely on it, I still need to check what it returns when called here and that it is valid at this point. In the "restart" branch the log sits after cJSON_Delete(root). That should be fine as long as command_origin does not read the parsed message, which I also need to confirm. The ctrl_enabled line repeats the number(v1) != 0 test to choose "enabled" or "disabled", matching what is stored.

One edge case is the blank lines that wifi_settings prints around its dump. Each "\n" is still written through log_out. The header says log_format tracks whether the previous text ended its line, so an empty line becomes a bare priority prefix in the journal rather than a merged fragment. The HDMI and scan messages already end with a newline, so every log call finishes its line. This matters because the prefix is only added at a line start.

Log messages passed as the format string with no arguments, such as "config request", are plain literals, so the printf format attribute on the new functions raises nothing new. The arguments in the converted calls are unchanged, so the messages say the same as before.

A test should pin down log_format. In journal mode each line, including an empty one, gets its "<N>", with 3 for errors and 6 for info. Text split across calls gets only one prefix, and colour escapes vanish. In terminal mode the text passes through unchanged. For this file, a useful check drives an updateparam for ctrl_enabled or a "restart" command through config_command_handle and confirms that a restart line with the origin is written before app_exit takes over.